A fresh player profile starts out nearly empty today. It has no name and no opponents, and no cars, championship, sound, music or detail settings, lap or race records, or key bindings. A new human profile needs sensible starting values, including the bindings of the keyboard set it was created with, so it is playable straight away.

Right now Player::Reset value-initializes the PlayerProfile and sets only the control rates and the steering factor. It takes just the type, so a new profile from Load with index < 0 carries zeroed settings. It has no unlocked cars, silent volumes and no bindings, and the keyboardSet passed to Load has nothing at reset time to act on. I want Reset itself to fill in every default: the "<Noname>" name, number 1, seven opponents, ghost on, car 0 plus cars 11 and up, the first championship, audio and detail values, and 100 s lap records. I'd rather do this in Reset than in Load so the constructor and SetupComputer also get a consistent profile.

Reset gains a keyboardSet parameter that defaults to 1. Set 1 picks the first default binding table, and any other value picks the second. Race records come from Championship::GetBestTime plus 0.1 s, but only for human players and only when g_program exists. The constructor runs before the program may exist, but it resets with PLAYER_NONE, so the type check already skips the race records there. Load still has to pass its keyboardSet through. A test should pin the binding choice for sets 1 and 2, the unlocked car indices, and race records left untouched when there is no Program or the player is a computer.